The undo history grows without bound. Every closed group stays on the undo stack for as long as the document lives. A large server merge or import also records every single change as an undo action, and it can fill the history with hundreds of thousands of entries. The owner of the undo manager should be able to cap how many groups are kept, with the oldest dropped first, and merges should not flood the history.

Right now a group reaches the undo stack in three places: in endGrouping when the outermost explicit group closes, in closeAutomaticGroup, and in replay when a redo pushes its inverse back onto the undo stack. Each of these calls m_undoStack.push_back directly, so nothing bounds the stack. I want one private helper that pushes a group and then, if a positive limit is set and the stack is bigger than the limit, erases from the front so only the newest m_undoLimit groups are kept. All three places should go through it. The redo stack needs no trimming, because it only fills from groups that are already on the bounded undo stack. The owner sets the limit with a public setter, and a value of 0 keeps everything, which leaves the current behaviour as the default. I'd rather trim on every push than only at open time, because a redo can also grow the stack.

I also handle the merge separately. Capping the number of groups does not help if one giant group holds a huge number of actions. So the merger detaches the context's undo manager while it merges and reattaches it afterwards. That path needs to reattach on every exit too; I should check for early returns. Tests should check that a limit of N keeps the newest N groups after N+k edits, that redo keeps the cap, and that 0 means no limit.